Filling the tree is slow when there are many pages. At start-up every page item goes into the tree view by itself, so Qt's view hears of one change per item. The comments put a start with 50,000 pages as spending most of its time there. Moving items among leaves also repaints row by row.

I want a caller to be able to put a whole group's items under one parent in one step, with the same result as inserting them one after another, and to get their handles back. Callers also need a way to read all of a parent's children's handles and data at once, instead of one message per child.

Today Insert resolves the parent and the place and builds the Item in the control's own table. It then makes a plain QTreeWidgetItem, stores the handle in it under kHandleRole, and calls Show, which does setText and setIcon. Finally it puts the row into Qt with insertChild or insertTopLevelItem. Every item therefore costs a separate insertion in Qt's model. RebindRows, which hands rows on among items after a move, calls Show for each row in the range, so each row's text and icon are set and reported one at a time.

The cost has two sources. Each row insertion makes Qt's view lay out the expanded rows again. Each setText or setIcon on a stored QTreeWidgetItem is a per-row change notice. A group of thousands of pages filled item by item pays both costs thousands of times.

My plan is to let a Qt row hold no values of its own. A Row subclass keeps a pointer to its Item and overrides data(): column 0 answers the display and edit roles with the Item's shownText, the decoration role with shownIcon, and kHandleRole with the handle, so HandleOf keeps working. Show then fills those two fields and calls RowsChanged for the item's row. Because Qt never sees the values change, the control has to tell the view itself. A RowsChanged method on the widget emits one dataChanged for a range, but only when the first row is already in this tree, since a freshly made row is not. RebindRows becomes a pointer swap per row plus one notice for the whole range. I prefer this to blocking signals or turning updates off around the insert, because those approaches would leave the view stale rather than telling it once.

To give the single and the batched insertion one code path, I am splitting Insert into pieces: resolving the parent, choosing the sibling to go after, computing the Qt row index, adding the Item to the table with its Row, and inserting rows into Qt. The Qt index has to be computed before the table is relinked, because its fast path compares `after` with the level's current last item. InsertMany chains each new item after the previous one, collects the Rows, and calls insertChildren or insertTopLevelItems once.

There are several edge cases. For the batch I reject TVI_SORT, since every item would need its own place; I also reject a null item array, a count of zero, and a stale parent, returning 0 in each case. Because TVI_SORT is excluded, the place lookup gets an empty TVITEM and never needs a text. The handles output may be null. There is also a lifetime issue: rows now read from Items owned by the shared state, so the widget's destructor sets quiet and clears the rows first. I also delete the widget's copy constructor and copy assignment, since it owns state. The reading message goes through the children list in order and pushes each child's handle and param. It returns FALSE for a stale item or a null output vector.

Other code has to change with this. The header needs the two new message codes, the TVINSERTITEMS and TVCHILD structs, and the CTreeViewCtrl wrappers InsertItems and GetChildren. The main frame's page loading should probably build the TVITEMs for a group and insert them all at once.

A test should fill one group item by item and an identical group in one batch between a head and a tail. It should check that the shown labels and icons, and the held text, data, images and overlay, are the same for both groups. It should also check that rowsInserted fires exactly once, that no notices reach the parent, that the number of returned handles matches, and that GetCount is right.